The test helper that runs the demo service only handles the service on plain http, so nothing exercises the program against a service on https. Tests need to start the demo service with TLS and a private test authority, accept its https ready line, and reach its test hooks over https. This lets the program's new support for an extra trusted-authority file be checked end to end.

Right now startDemoServiceProcess accepts only a ready line of the form "ready http://127.0.0.1:PORT/". DemoService::hook then builds an httplib::Client from "127.0.0.1" and port_, which always speaks plain http. If the service is started with "--tls", the regex rejects its https line, and the hooks would not be able to talk to it. The matcher therefore needs to allow https as well. I'll expose authorityFile(), the path under the temp dir ("tls/authority.pem") that the settings name, so tests can point the client and the program at it. hook() should build its client from the base URL's scheme and load that authority as its CA.

Verification also checks the host name. A certificate issued for the names passed in "--tls-names" may not cover 127.0.0.1, so I'll keep a hookHost_ that defaults to "127.0.0.1" and is set to the first comma-separated name when that argument is present. That name has to resolve to loopback. A test should cover two things: an https service comes up and answers its hooks, and plain http runs behave as they did before.